Deleting a vehicle kind from the kinds dictionary goes wrong when another copy of the program holds a lock on the database. This happens with Ctrl+Delete in the grid and with the dictionary's Usuń menu item. After the confirmation, the user should see an error that says the database is locked. The list should stay exactly as it was: no reload, the same row count, the cursor still on the kind they picked. Once the lock is released, the same delete should work normally. Today a failed delete can leave the list out of step with the table, which is misleading.

Both paths run through the same delete in TEditRodzaje. Ctrl+Delete in RxDBGrid1 asks for confirmation with an Ok answer. MenuItem3 (Usuń) asks with a Yes answer. Each then removes the current row of ZQuery1. I still need to trace what happens when the DELETE itself fails. My guess is that the code reloads the list, or drops the row from the model, before or regardless of the result. Any such path would fire Query::rowsReset, move the cursor, or change rowCount. The user would then be looking at a list that no longer matches tvr_rodzaj, and if the error is swallowed they may not see the failure at all.

The fix I want is to check the result of the delete before touching the list. On failure, show the database error after the confirmation and leave ZQuery1 alone: no rowsReset, no repositioning. On success, keep the current behaviour. I prefer this to reloading after an error. A reload would also hit the lock, or at least lose the user's position, and it would hide the fact that nothing changed. If the grid and menu paths turn out to take different routes, I want them to share one guarded delete so the two cannot drift apart.

Edge cases: the lock can come from a writer that holds BEGIN EXCLUSIVE. The error text should carry the driver's message, so "database is locked" reaches the user instead of a generic notice. After the failed attempt, a second attempt on the same row must still work. That means the failure must not leave a half-open transaction or a stale prepared statement behind.

The test uses both entry points as data rows. It moves to row 2 (kind 3) and starts an exclusive transaction on the fixture database. It runs the delete, rolls back, then expects exactly two message boxes, the second one mentioning "database is locked". It also checks zero reloads, 19 rows, current row 2, and nazwa still "Motorower". It then retries: there should be one box, and the list drops to 18 rows. Finally it checks the table directly: 18 rows and no id 3.